Counting the lines of a large text file cannot be interrupted. A user who asks to stop waits until the whole file has been read, and then gets a count as if nothing happened. The count should react to a stop request promptly. A count cut short should report failure, not a partial number.

Right now g2dFileLineCount reads the file in pieces of at most 128 characters with fgets and counts each piece until end of file. It returns -1 only when the file will not open. Nothing in that loop looks at the interrupt check, so a file of millions of lines runs to the end regardless of a stop request. The other readers are gaining a shared polling helper, msgReadPoll, which consults the break check only every kMsgReadPollCount-th call. I use that here with a local counter, so the cost per piece stays negligible.

When the poll says stop, I leave the loop, still close the file, and return -1. A truncated count would look valid to callers, and -1 already means "no count". The stop request itself stays standing, so callers see msgReadStopped. The -1 is the same value as a failed open, so callers that treat -1 as a file fault probably need a look. A test should install a break check that answers 1 and confirm that a file longer than the poll interval yields -1. With no break check installed, the count should be unchanged.